When a caption is drawn with an outline, the rectangle returned as the painted area does not cover the top edge of the outline, which sticks up above the text box. Anything that repaints or composites using that rectangle misses those pixels and leaves stale or clipped strokes. The returned area should cover everything that was drawn.

paintCaptionText draws the caption at a baseline inside box, strokes an outline first when hasOutline(style) holds, and returns box widened by a slack. That slack is half the font height plus strokeWidth. It is applied to the left, right and bottom only; the top offset is zero. Italic overhang and underline reach only sideways and downward, so a zero top offset suits them. An outline is different: the stroke extends past the glyphs on every side, so tall glyphs touching the top of box paint a few pixels above it, outside the reported rectangle. The stroke width is also a qreal added before the ceil, so the result is only rounded once.

I am splitting the slack. The outline amount is rounded up to an int on its own, then added to the ceiling of half the height. The rectangle grows by that outline amount at the top and by the full slack on the other three sides. Without an outline the top stays at box's top, as today. The result is still clipped to image.rect(), so a caption at the image's top edge stays in bounds. A test should draw an outlined caption whose glyphs reach the box top and check that every changed pixel falls inside the returned rectangle. It should also check that with no outline the rectangle's top equals box's top.